The four save-result handlers (right/center, JPEG/PNG) are each crammed onto one very long line. They are hard to read, they cause awkward wrapping in editors and reviews, and they stand out against the project's usual line-length formatting. Please reflow them into normal multi-line function bodies. Saving must behave exactly as before, with the same extensions, default names, filters, save routines and overlay flags.

Right now `OnSaveRightJpeg`, `OnSaveCenterJpeg`, `OnSaveRightPng` and `OnSaveCenterPng` each fit a whole function on one line. Each passes `SaveResult` a braced initializer that holds an extension, a Japanese default-name string, a filter constant, a `CKpImage` member-function pointer and a bool. Those lines are longer than anything else nearby. Multibyte literals make them look even longer in some editors. That is the whole problem. Nothing in the logic is wrong.

I will give each handler an ordinary body on its own lines, with the `SaveResult` call on a single indented line. I could also break the nested initializer across several lines. But the call reads fine as one line once the signature is moved off it, and splitting the braces would make the four near-identical handlers harder to compare. `OnSaveRegionJpeg` and `OnSaveRegionPng` are a little shorter, so I will leave them as one-liners. If a formatter config enforces a limit, it probably accepts them. I should run the project's formatter over the file to confirm it agrees with my layout.

Every argument stays byte-for-byte the same. That includes the `false`/`true` flags and the order of the initializer fields. `OnSaveRightPng` passes ".PNG" in upper case while the other PNG handlers pass ".png". I am deliberately not touching it here, so this stays a pure formatting change, but it deserves its own look. There is no behavior to test. A build plus a quick check that each menu command still opens the save dialog with the expected filter is enough.